Two things in molding are wrong today. A string or char holding byte 30 molds as "^^", and that loads back as a caret, so the value changes on a round trip. And mold/all is accepted but does nothing: none, true and false still come out as bare words, which load back as words, not values. Molded output should load back to the same value in both cases. Separately, image!, library!, routine! and struct! values should be molded by the subsystem that defines each type, as pick, paths and load already do, not by hooks scattered across the core.

The character escape runs through the ESCAPES table. Any byte with a nonzero entry is written as a caret followed by that letter, and write_escaped assumes every byte needs at most two output bytes. Byte 30 maps to '^', so it comes out as "^^". The scanner reads "^^" as a literal caret, which means the mold of that byte does not load back to the same value. Callers reserve room with room(out, 2 * n) in put_escaped, 2 * n + 2 in put_string and a fixed 6 in put_char, all resting on that two-byte limit.

I will special-case byte 30 in write_escaped and write the parenthesised hex form "^(1E)" for it. I do not want to touch the table entry. Zeroing it would emit the raw control byte, and any other letter would either be wrong or clash with something else. The hex form costs five bytes, three more than the two-byte escapes, so the fixed room bound no longer holds. A string made entirely of byte 30 would overrun the reservation. I will add escaped_room, which counts the separators and returns 2 * n plus three for each one, and use it in put_escaped and put_string. The extra pass over the bytes is cheap next to the copy. put_char handles a single byte, so I will raise its fixed reservation from 6 to 9, which covers the longer escape inside the #"..." wrapper.

For mold/all, the native currently ignores the refinement. I will add a mold_all flag and set it only for the duration of mold_to_string through a scoped guard. That way the flag is cleared again when molding ends, including when molding raises an error. While it is set and the mode is MOLD, emit writes #[none], #[true] and #[false]. I am tying the check to mode == MOLD so that form never picks up the construction syntax. I will also read the native's arguments by their named slots rather than by raw position and count.

The other part replaces the single mold_struct_hook with the per-type row that pick, paths and load are moving to. image!, library!, routine! and struct! all go to type_ops(type).mold when one is registered. Without one, library and routine fall back to their type names, matching today's output, and struct and image fall back to "?". put_image leaves this file, so the image layer needs to register a mold that produces the same "make image! [WxH #{...}]" text, including the alpha block. Until it does, images would mold as "?". I still need to check that whatever used to install mold_struct_hook now fills the struct row instead, and that removing that variable does not break any other declaration that still names it.

Tests should pin the following. Mold of a string containing byte 30 gives "^(1E)" and loads back equal. The char #"^(1E)" behaves the same way. A long string made only of byte 30 molds without overflowing, and it should be long enough to take the brace form. mold/all of none, true and false gives the #[...] forms, and so do the same values nested inside a block. Plain mold and form of those values are unchanged. A mold/all followed by a plain mold does not leak the flag, and neither does a mold that raises an error.

For the host types, an image molds to the same text as before once its row is registered. Library and routine values without a row still print their names. mold/only on a block still drops the brackets and keeps a line break before the closer.